Tiling a skin image's region across an element costs one region merge per tile. With a one-pixel source over a wide caption, that is thousands of region operations, and a fine pattern such as a checker over a big window produces a region with an enormous rectangle count. Text elements also rebuild their shape on every hit test, which runs on every mouse move. The tiled region should contain exactly the pixels that one copy per tile would give. Its cost should stay bounded, and a pattern that would need an unbounded number of rectangles should become the whole destination.

Today TileRegion walks every tile position in dest with nested loops over x and y. For each position it copies the source into a scratch region, offsets it, and ORs it into the result, then clips the result to dest. The work grows with the number of tiles: a 1×1 source over a 1200-pixel-wide caption means about 48,000 CombineRgn calls. A patterned source also multiplies its rectangle count by the tile count, so the region can grow without limit. SkinTextElement makes this worse because GetRegion rebuilds the shape for HitTest on each mouse move.

My plan is to build one row by repeated doubling. I copy the source, then OR in a copy of the current region shifted by step, then by 2×step, and so on until the row covers the width. I do the same down the height. That is a logarithmic number of operations, and the pixels come out the same as with one copy per tile. Overshoot past dest is harmless because the existing clip to dest still trims it. Before building anything I estimate the rectangles as the source's count from GetRegionData times the tile count. If that estimate is over a fixed bound of 65536, I return dest as a simple rectangle, because holes that fine don't matter for a window shape. I keep the widths, heights and products in 64-bit so a huge dest can't overflow. An empty dest returns the empty region early. The branch with no step to repeat by stays as it is.

The text element then caches its shape along with what it was built from: its rect, the part's region pointer, the part's size and the draw mode. It rebuilds only when one of those changes. HitTest and CombineIntoRegion use the cached shape directly. GetRegion still hands out a copy, because callers own that copy and delete it. The element frees the cached shape in a new destructor.

The test should compare the tiled region pixel by pixel, including a two-pixel margin around dest, against PtInRegion on the source at the coordinates modulo the step. Cases should include a sparse dot pattern, a tile with a cut corner where dest is not a multiple of the step, a one-pixel source over a wide caption, and a small checker. A checker over a 400×400 dest should come back as one SIMPLEREGION equal to dest.